The GIF case in the "load pictures of every format" test only checks the image size. Its expected colour is left invalid, so the pixel check is skipped. A GIF that decodes to the wrong pixels, or a corrupted embedded GIF literal, would still pass. I want the GIF row to assert its actual pixel colour, which is a single white pixel, like every other format. The colour comparison should then apply to all rows with no special "invalid means skip" case, so format loading is really covered.

Right now picturesOfEveryFormatLoad_data builds png, jpeg, bmp, ppm and xpm rows by writing a 6×4 image filled with QColor(200, 30, 30). It also adds a hand-written one-pixel GIF whose expected colour is an invalid QColor(). In picturesOfEveryFormatLoad, the QVERIFY2 starts with !color.isValid(), so for GIF only the size is compared. I want to give the GIF row a real expected colour, Qt::white, and drop the invalid-colour escape so every row goes through the same per-channel check with the tolerance of 12.

Before trusting that, I looked at how the GIF bytes are spelled. The literal is split across adjacent string pieces and contains "\x02D". In C++ a hex escape keeps consuming hex digits, so that is probably read as one byte 0x2D, not 0x02 followed by 'D'. The QByteArray also takes a hard-coded length of 43, which is more than the 35 bytes the literal holds even counting its terminating NUL, so it would read past the end of the literal. The current size-only check could easily hide that. So I'll move the bytes into a static char array. I'll close the string before the "D" so the escape ends where it is meant to. I'll build the QByteArray with sizeof gif - 1 so the length follows the literal and no magic number is left. The other formats' bytes come from QImage::save and need no change.

The test should now pin down that each format, GIF included, loads with the expected size and a (0,0) pixel within tolerance of the expected colour, with pixel.name() in the failure message. I'll also drop the "not compared when invalid" note on the colour column, since it no longer applies. The later buffer-based part of the test stays as it is.